Finding the baseline backup parses every backup's config.toml in full, and switching to the official login parses again. On long configuration files the parser is most of the cost. Any config.toml that cannot be parsed cheaply should be parsed only once, and only when its content is actually needed.

Today find_baseline's `unmanaged` check parses each backup's config.toml to learn whether it selects the application's provider. The result is stored in Baseline::config as a ParsedConfig. switch_to_official then passes that parse to switched_config_text. A backup that cannot possibly select our provider still pays for a full parse during the search. I plan a cheap text test, may_select_application_provider. It answers false when the text holds no backslash and no occurrence of the actor value. When it says false, the folder is the baseline without parsing. When it says true, we parse as before.

Baseline::config therefore becomes a variant of raw text or ParsedConfig. A consuming parsed_config() on the rvalue parses lazily. In switch_to_official, baseline can no longer be const, because I move out of it into a local baseline_config. That local then feeds switched_config_text, with no_baseline() still the fallback. Later code only reads baseline's folder, so I need to check that nothing after the move reads config. Tests should pin down several cases: a config without backslashes or the actor value is taken as baseline, and gives the same switched text as before. A config with escapes is still parsed and rejected when it selects our provider. An unreadable file still counts as empty text.